Printing a full well to PDF is still slower and larger than it needs to be. On a depth track each reading lies a twip or two below the last, so every symbol is almost entirely hidden by the next. Only a thin crescent or a few dots of it peep out, yet each is still written as its own stroke. The PDF writer's compression costs in proportion to the length of the page description, so the hourglass stays up. I want these crowded plots to print faster and to smaller files while looking the same as drawing every symbol in turn.

Today the batch groups strokes by pen and uses a grid mask to decide what is hidden. The mask's cover reports only whether every dot of a row was already covered, so a stroke is dropped only when nothing of it shows. That works on a scattered cross-plot, where symbols either overlap fully or barely touch. On a depth track it fails: each dot of width 70 sits a few twips below the previous one, and the next one never covers it whole. A crescent remains, and each symbol comes out as its own stroke. Those thousands of near-duplicate strokes are what fill the page description.

I want two things from the batch. First, a stroke that adds no more than a sliver of new grid dots to the picture should be left out, because two dots peeping from under the next symbol are lost in the ink around them. That needs cover to count fresh dots rather than answer yes or no. The count only has to go up to one more than the sliver threshold, so the bit counting can stop early. Since a dropped stroke should probably not leave its dots marked as covered, cover also needs to hand back each word it changes so the caller can undo it. Second, dots of one pen whose centres lie within a small share of their width of each other should be written as one line through their centres. A round-capped, round-joined line through close centres paints very nearly the union of those dots, and a single path is far shorter than one sub-path per dot.

I do not want to coarsen the grid further instead. The grid has already gone from 1200 to 300 dots to the inch, and a coarser mask would start hiding crescents that are plainly visible. Chaining keeps every visible crescent on the page and only shortens how it is written. The threshold for chaining also matters. With a share of 0.2 and a width of 70, centres up to 14 twips apart join, and 30 apart do not. Where the spacing is wider, the extra sliver a line adds between two dots would begin to show.

For the picture test, I keep the existing scattered case and add a depth track. Its readings are spread across 500 to 700 twips, and the depth steps by 0, 1 or 2 on every other reading. The test compares drawing in turn with the batch and allows fewer differing pixels than a thousandth of the image. The comment needs to admit that a dropped sliver may differ too, not only the rim of a covered stroke.

For chaining, a rendered image cannot show how many sub-paths were written. I will add a small paint engine that just records the paths it is given, on a device that reports a large page, and flush a column of a hundred dots of one colour into it at a grid of 4.8. At spacings of 8 and 14 I expect one path with a single moveTo and 100 elements. At 30 I expect 100 moveTos and 200 elements, each dot being a moveTo and a lineTo. Every spacing leaves a visible crescent, so none is dropped as a sliver.

Elsewhere, the benchmark's header comment should record the new figures: page description from 10.0 to 7.9 MB, and about 0.8 s and 2.2 MB for the print. The note in the PDF export about a full well's size goes from some 3 MB to some 2 MB.